The grid-records source has grown repetitive. Two predicates decide whether a column is a time column or a yes/no column. Each uses its own way of matching a name against a fixed set without regard to case: one chains compare calls, the other loops. There is also a one-line helper that only passes through to the connection's prepare. This is part of a wider tidy-up that removes duplicated helpers across the admin code. The cleanup should leave these queries and classifications behaving exactly as they do now, while making the code easier to read and extend.

Today isTimeColumn chains four compare calls with Qt::CaseInsensitive, joined by ||, against "timestampbegin", "timestampend", "timestamperror" and "Timestamp". isYesNoColumn does the same job with a range-for over a brace list of six names, returning true on the first case-insensitive match. The two predicates answer the same kind of question but are written in two styles, and adding a name to isTimeColumn means copying the compare boilerplate. The anonymous namespace also holds a helper, prepared, whose whole body is db.prepare(sql). selectAllCalls, selectAllErrors, selectCallsInRange and selectErrorsBetween all go through it, and it adds nothing.

I plan one small helper in the anonymous namespace. It takes the column name and an initializer list of C strings, and reports whether any candidate compares equal without regard to case. Both predicates then reduce to a single call with their name list. The loop form already in isYesNoColumn is the natural body, so the helper reuses it. I need the initializer_list header for the parameter type. Packing the names into one set of QStrings would also work, but it would allocate and build a table for a handful of fixed names, and a linear scan over six literals is clearer.

The prepared wrapper goes away and the four query builders call db.prepare directly. The SQL strings, the concatenation with kCallsGridFields and kErrorsGridFields, and the ?1/?2 binds through start.toStored(), end.toStored(), first.toStored() and last.toStored() all stay as they are. Only the continuation lines need re-indenting to the new call. I should check that nothing else in the file uses prepared, for example the span queries near callsInRangeSpan and spanOf. The helper is file-local, so no other file can depend on it.

Edge cases are minor. Matching stays QString::compare with QLatin1String and Qt::CaseInsensitive, so mixed-case entries such as "Timestamp" and "ignoreErrorForIntervalCalculation" keep matching every casing. Order doesn't matter, because the result is only whether any candidate matches. The empty column name matches nothing, as before.

No behaviour should change, so the useful test pins the classifications. Each of the four time names and the six yes/no names should be recognised in lower, upper and original case. A neighbouring name such as "timestamp_x", or a yes/no name given to isTimeColumn, should be rejected. A quick check that the four select builders still return rows ordered by their timestamp column, with the range binds applied, guards the inlining of prepare.